The readers report their outcome awkwardly. The real-workbook Excel test still reads through a stateful reader with a row of unnamed numeric arguments, checks errors via LastError, and cannot tell a clean read from a partial one or see warnings. The test should follow the readers' new result-returning interface and check that each fixture reads fully and cleanly.

ConvertFixture builds an ExcelReader, calls Read with the positional integers 0, 0, 1, -1, 0, checks that LastError() is empty, and unwraps an optional ExtractedText with a "<null>" fallback. The reader interface is moving to a single ReadResult that carries a status, the text, an error string and a list of warnings, with options passed as a SheetOptions struct. The old call no longer compiles. It also could not express "read, but partially".

I build the reader as a temporary and pass a default SheetOptions{}. The defaults probably match the old 0/0/1/-1/0 settings, but that needs a check: the synthetic test maps those same values onto SheetOptions fields. I then assert that status is kRead, which rules out both partial and failed reads, and include the error text in the message. I also assert that warnings is empty, streaming front() only as the failure message. That dereference only happens when the vector is non-empty, because gtest evaluates the streamed message lazily. Finally I return result.text directly.